The pulsing glow in the dashboard header is expensive. It steps its opacity on a ticker, and each visible step calls update() on the widget. Because the glow is not opaque, Qt repaints everything beneath its box on every step. That includes the hero under its opacity effect and the Rive view under the header, and it happens dozens of times per pulse. The glow should keep looking exactly as a full repaint would draw it. Each step should cost only the glow itself, with nothing underneath repainted.

Today step() picks the alpha for the current point in the cycle. When it differs from _drawnAlpha it calls update(), and paintEvent then copies the cached _glow picture at that opacity. The glow's stops fade to transparent, so the widget lets what lies beneath show through. An update on a non-opaque child therefore makes the widget system walk back through its parents and siblings and repaint each of them for that box. Where one of those sits under a QGraphicsOpacityEffect, the repaint goes through the effect's offscreen pass, which is the costly part.

I'll add a KeptBeneath helper, owned by the glow. It keeps a copy of the pixels beneath the widget as they were last painted. Its update() repaints only the glow's own box, and its paint(painter, region) lays that copy down first for the region being painted. The glow's paintEvent then paints the kept copy for event->region() and draws the glow over it. In step() the call becomes _beneath->update() instead of update(). I could instead mark the widget opaque and paint the background by hand, but the background is whatever the hero and header happen to be, so I can't paint it by hand. A kept snapshot matches it exactly.

Other parts can shrink the cost further. The opacity effects on the hero and the lobby's hiding part can stay disabled at opacity 1 and switch on only while fading. RiveAnimationView can skip paints whose region misses its ink. A test should put a glow over a striped opaque ground and wait until the copy is kept. Then, for several alphas, it should check that each step makes one copy, leaves the ground's paint count unchanged, and shows on screen what a whole grab of the box paints. It should also check that a change in the ground reaches the glow.